An interrupted global search cannot be resumed reliably today. Replaying it from the rows already in models.csv only works if the search meets exactly the misfits those rows hold. At present it would minimise full-precision values that differ from the written text. Refused models also need a defined place in the ordering. Resumed searches should follow the same path as the original run.

Today tableRow formats the misfit inline with "%.10g". A global method would minimise result.misfit at full double precision. If a search is resumed by reading its kept rows back, the misfits it gets from the file are rounded, while a live evaluation is not. The method could then take a different step and reach a model other than the one the next kept row holds. A refused model has no misfit at all, so the method needs a value for it.

I want one formatting helper, misfitText, that tableRow uses. An objective function then parses that same text back with strtod, so live and replayed values agree bit for bit. Refused models map to kRefusedObjective, 1e300, which sits above any finite misfit. The ModelResult type now comes from the engine namespace, so I have to update the include and the signature. A test should check that objective(result) equals the value parsed from the written row, and that a refused result gives kRefusedObjective.